Display modes talk to the control loop in awkward ways. A mode's own menu entries come back to the view callback as bare negative codes, and each mode decodes them in one big switch. A mode that wants a redraw, a new round or the exit does it by queuing hot keys into the script. A long drawing checks for interruptions by polling the menu itself in code that is private to that mode. Modes are also capped at 12 entries, which is too few for larger menus with a help cell.

Modes should declare their entries as captions paired with actions. They should tell the loop what to do next directly, and they should get one shared way to notice that the person wants to stop a long drawing.

Today a mode's view callback does three jobs. At code 0 it sets its captions with set_entries, from an initializer_list or a span of strings. At code 1 it draws. At code -k it handles its k-th entry. To claim a click at code 4 it writes 1 into the redraw_request reference. Anything richer than that goes through the script queue: gryaw queues "R" and "Y" so the loop replots and reopens the Yaw menu. The contour drawing has its own interrupted(), which polls grcurs with kMenuPoll, pushes the chosen cell's hot key and cursor into grscpt, and records pending_entry. These are side channels. They depend on a hot key being unique, which fails once a later entry's key is already taken: a thirteenth entry keyed V collides with Value. They also hide the loop's real next step inside text.

I'll make the entries a table of ModeEntry, each a caption plus a std::function handler. ViewContext::set_entries takes a span of them, and the loop copies the table so a temporary works. Entry k is still cell 13 + k, and its handler runs with code -k and the cursor at x, y. I'm not keeping the per-code switch for entries. Handlers make each entry self-contained, and the loop can reach an entry by its cell number, whether by click or by the script line "#k", even when an earlier cell owns its hot key. An empty handler does nothing.

For "what next" I'll add a ViewRequest enum: none, replot, repeat, original, exit. A call sets it through request(). If a call asks for several things, the last in that order wins; that is why I order them by strength. The loop maps the request through a follow() step. Replot redraws. Original starts a new outer round. Exit leaves. Repeat redraws and then re-runs the same entry via a pending answer, so a dialog can show its picture and come back. At code 4, replot replaces redraw_request as the way to claim a click. ViewContext becomes a class: request_ and stopped_ are private, and a constructor with defaults lets tests build one from just a code and w. gryaw returns bool instead of queuing keys, so the loop can reopen it through the pending answer.

interrupted() moves onto ViewContext so every mode shares one definition. It returns true after Escape, a click, or a chosen control-menu entry since the work began, and it stays true for the rest of that call. A chosen entry, or a zoom by wheel or right button, is kept as the pending answer that the next menu wait returns instead of asking. Without a window, or while drawing to a file, it is always false. Polling costs system calls, so the doc tells callers to ask every few rows. The contour code then takes a stop callable, and fill_cells and contour_pass report whether they finished.

I'm raising kMaxModeEntries to kControlCells - kGapCell, documented as 16, and adding a static_assert that there is room for 13 entries plus a help cell. Exceeding the limit is a programming error and throws FatalError, not a silent truncation. The header now needs kernel/plot.h for kControlCells and no longer needs initializer_list. The contour menu's old caption vector goes away, and its entries will be declared through the table wherever the mode builds its callback; that still needs a look.

Tests should pin down several things. A fourteen-entry table gives a shown count of 27 and puts the help cell at index 26. The thirteenth entry is reachable by "#26" despite its V hot key. The menu column stays inside the window. Exceeding the limit throws. Each request maps to its step: replot redraws, repeat runs the entry again after the redraw, original re-enters code 0, and exit leaves.